Every frame the cat's view draws currently reaches the screen only through a toolkit repaint of the changed region. Each animation frame therefore pays the cost of a full widget repaint and compositing pass, even where nothing else is drawn over her. The owner of the view needs a way to take each new frame, show what it can directly, and hand back only the part the toolkit still has to paint.

Today `advanceFrame` calls `drawFrame`, which renders into `frames_` and returns only a `QRegion` in points, and then `repaint`s that region. The pixel rectangles that `frames_.draw` reports are turned into points and thrown away. An outside consumer that wants to push pixels straight into the window, as `CompanionView` will through `WindowPixels`, needs those exact pixel rectangles and the frame buffer. So `drawFrame` has to return both forms. I'll bundle them in a small struct holding the points region and the vector of `PixelRect`. When the density changes, the whole view becomes one rectangle spanning the full pixel size. `paintEvent` keeps using only the points.

I'm adding an optional callback on the view rather than subclassing or letting the companion hook paint events. The owner gets the frame, the changed pixels and the changed points, and returns whatever it couldn't show itself. If no callback is set, or nothing changed, behaviour stays exactly as it is now. If the callback returns an empty region, nothing is repainted. Later toolkit paints still draw from the newest frame, so correctness doesn't depend on the callback. Tests should check three things. With no callback, the repainted region is unchanged. The callback receives pixel rectangles matching the points region, and the full frame after a density change. Only the returned remainder gets repainted.